When `velmora new` finishes, its closing hint says only "cd DIR && velmora". Run as written, the show may stop at a dialog someone has to click, or need a sound device. On a headless machine or in a scripted run, it cannot just play. The hint should give a command that opens a window at once and needs no audio device, and it should say how to hear the sound. Separately, `list` and `help` should agree on every entry: each listed entry, including both `ZYL_Surface` forms, should have its own help, and both should mention that a surface can be a PNG.

Right now `runNew` prints "A new show is in %s: cd %s && velmora", with the command hard-coded into a printf. A bare `velmora` probably starts with the launch dialog and opens the sound device. That is the wrong first run when no one is there to click. I want the hint to run the show with "--mode window --mute" and add "(without --mute to hear it)". I'll keep the arguments as a constant in NewCommand.h and build the hint with a `newShowHint(dir)` function that `runNew` uses. Then a test can check the exact string the user will paste, not a copy that could drift.

A check of the wording alone would not prove the arguments work. So in the CommandLine tests I'll feed the same constant through `parse`. It should come back as a run, with status nullopt and no error. The mode should be at least 0, which means the dialog is skipped, and mute should be true. I'll also check that `newShowHint("starter")` contains "cd starter && velmora " followed by those arguments.

In the same test I want `list` and `help` tied together. I'll walk `typeListText()` and take each line that starts with two spaces and "ZYL_". The word runs up to the next space. `help WORD` should exit 0, and its output should start with "WORD: ". The count of those lines should equal `scriptTypes().size()` plus the two surface forms. That count catches an entry that is missing from either side. Both the list text and `help ZYL_Surface` should mention PNG. If any of this fails today, the list or help text needs a look.